Several test files each keep their own copies of the same small square helpers: one that builds a square with every cell set to one value, and one that builds the 212-byte result record of a square. The damaged-work-unit tests have a filler called `filled` and a record builder that takes a raw 100-byte array rather than a `Square`. These copies can drift apart, and the record text is what the tests compare result files against. I want these tests to use one shared definition of both helpers, so every suite checks records against the same expectation.

Today the damaged-work-unit tests define `filled(std::uint8_t)`, which loops over `square.cells` and sets each one. They also define `record_of(const std::uint8_t (&)[100])`, which writes `(value + 48) mod 256` per cell, separates cells with a space, ends each row with "\r\n", and adds a final "\r\n". Other suites carry near-identical versions under other names: `filled_square`, `filled` taking an int, and `record_of` taking a `Square` and built through `digits` or direct character arithmetic. The duplication is the problem. A fix to one copy does not reach the others, and a reader cannot tell at a glance whether two suites expect the same bytes.

I am moving to the shared test header that the other suites now include, and using its `filled_square` and `record_of(const Square&)` here. I could also keep the local helpers as thin wrappers, but that keeps two names for one idea, so I drop them outright. The array-taking `record_of` is the only odd one out. It exists because `EndValuesOutsideTheDigitsAreKeptAsTheirLowEightBits` builds its expected end square as a bare `std::uint8_t end[100]`. I am changing that local to a `Square` and writing into `end.cells[i]`, so it can go straight to the shared `record_of`. In `AnyLimitFromOneTo2To64Minus1IsAccepted`, the call becomes `record_of(zeros)` instead of passing `zeros.cells`. In the truncation and greatest-square tests, `filled(9)` becomes `filled_square(9)`.

The edge case I care about is the byte arithmetic. The local version adds 48 to each cell and wraps the sum through `std::uint8_t`. That matters in the low-eight-bits test, because end cells can hold any value up to 255, so the written byte can wrap past 255. Some of the per-file versions being removed elsewhere computed `cells + '0'` and cast to `char`, and the shared helper probably does something similar. I need to check that it yields the same byte for every cell value, including those whose sum exceeds 255, not just for digits. If it does not, the low-bits test would fail or, worse, pass against the wrong expectation. The filler's argument type differs slightly as well: the old local one took `std::uint8_t`, while `filled_square` takes an int and casts. All callers here pass 9, so nothing changes for them.

The rest of this file stays as it is. `workunit_tokens`, `render`, `token_spans`, `read_record` and the other result-file readers are specific to these tests and keep their local definitions. I still need to look at the rest of the file for any other use of the removed names, for example further uses of `end` in the low-bits test. I also need to confirm that nothing else in this file declares a `record_of` or `filled_square` that would clash with the header's.

For testing, the existing suite is the check: every case that compares against an expected record must still pass unchanged. The low-eight-bits cases are the ones that truly pin down that the shared `record_of` wraps values beyond the digits exactly as the worker writes them.